The script window does its database work in ways that stall or fragment the interface. Opening it, refreshing the statement list, filling the script list and showing statistics all read on the user-interface thread, so a slow server freezes the window. Execute All hands every row back to the interface thread before the next one starts, which makes the run slower and gives the window many points to get in the way. All of the window's database work should happen off the interface thread. A run of all rows should proceed without those pauses, and the window should still show its progress and stay responsive.

Today the window owns a `ui::StatementRunner` and uses it one statement at a time. Execute All is a state machine spread over `runNextRow`, `workerFinished` and `DeloKoncano`, and its progress sits in members: `runNext_`, `runCurrent_`, `runErrors_`, `runAllSucceeded_`. Each step returns to the interface thread. That thread prepares the statement and then either starts a `TExecSqlThread` (worker mode) or runs the direct mode's `executor.runDirect` through the runner. Other reads block the interface thread outright. `FormCreate` opens `quLargerb` for the large rollback status and calls `ScriptLoader::hasOptionalColumns`. `btRefreshClick` opens the list through `openList`, and `fillScriptList` and the statistics read directly, the statistics probably through `quStevecUkazov`.

Two things follow from this. First, the window freezes whenever the server is slow on those reads. Second, Execute All pays a round trip to the interface thread for every row. Between rows the window's own code runs, and any other work can interleave on the main session.

Keeping the runner and only moving the reads would leave the round trip per row in place. Having the worker signal after every row would flood the interface on long scripts. So I am going to give the window one `ui::SessionQueue`. All of its database work will go through that queue: a job runs on a worker with the session reserved in the window's name, and success and failure callbacks come back to the interface thread. Execute All becomes a `ScriptRun` that walks every row on a single worker. It is built from `runSettings()`, which copies the list's variables, the owner, stop-on-error, worker mode and `p_scriptDateOwner`, so the worker never touches widgets. The window polls the run's progress with a `QTimer` every `kProgressMs` (100 ms), and `shownStep_` lets it skip a repaint when nothing has moved. Execute Current posts `ScriptRun::runStatement` with the text of `meLong`. It no longer needs the `tekocaScr` branch, because Execute All no longer goes through `ExecScript`.

There are several edge cases. The worker uses the window's data sets, so the destructor must delete the queue first; that breaks any run still under way and waits for it. While the worker opens `quSkripte`, the grid has to let go of it (`setDataSet(nullptr)`, with `listOpen_` false), and `listShown()` reattaches it on both success and failure. A run can fail outside its own error handling, and `runAllEnded` has to settle that case as well, which is why it takes an optional result. The opening reads now come back later through `openingRead`. The automatic mode's first-activation step therefore becomes `automaticStep`, and it chains on the new `then` callbacks of `fillScriptList` and `btRefreshClick`. `sessionWorkIdle()` covers the case where the opening reads are still queued, which `workerIdle` misses; callers deciding whether the window may close probably need it and still need a look. Because `btRefreshClick` now has a default argument, its button connection has to become a lambda.

Other parts of the window change with it. `ScriptQueries` and `TExecSqlThread` leave the execution page, and `showScriptNames` and `showStatistics` take the worker's results. `quStevecUkazov`, `quLargerb`, `openList` and the per-row members all go. `ScriptWindowReads` carries the opening and statistics reads, and `ScriptRun::setUpList` binds the list the same way for a refresh and for a run.

Tests should pin down several behaviours. A run of all rows executes every eligible row and stops on the first error when stop-on-error is set. Progress reaches the grid while the run is under way. Stop ends the run. Destroying the window during a run waits rather than crashing. A failed refresh still leaves the grid attached and shows the error. The automatic mode starts only after the opening reads and the list are in.